A room name stored in Windows-1250 can contain bytes the code page leaves undefined, and these display as U+FFFD. Saving an edited name currently seems to lose those original bytes, so touching the name quietly corrupts it. Each replacement character left in the text should be written back as the undefined byte it came from, in order.

Today RoomNameBytes takes only the typed UTF-8 text. It has no access to the name already stored, so it cannot tell which byte a U+FFFD stood for, and it probably writes something like '?'. Reading the name is lossy for undefined bytes such as 0x81, 0x83, 0x90 and 0x98, and every edit throws them away. The fix is to pass the stored name in as a second argument. SetRoomNameText then calls RoomNameBytes(utf8, cfg.RoomName()). The encoder collects the stored bytes that are undefined in the code page, skipping the defined ones, and hands them out in order, one for each U+FFFD it meets.

The mapping goes by order only, so defined bytes in between, like the 'y' in "\x81y\x83", do not count. If the text has more U+FFFD than the stored name had undefined bytes, the extras fall back to '?', and that includes an empty stored name. A name with no U+FFFD ignores the stored name entirely. The test should cover each of these cases.